Sounds get skipped or cut when they shouldn't be. The output's own startup hold is excused for every later sound, not just the ones that arrived during it. A network output that fills its buffer at once looks like a stall and cuts what is playing. Sounds should be judged fairly by their own wait, and the first sound should play whole.

Right now `late` subtracts the larger of `ownHold(at)` and `lagHeld_` from every sound's wait, whenever that sound was handed over. So the hold the output took at stream start keeps being forgiven long after it is over. Sounds that come after the hold should be judged by their own wait. I'll apply the allowance only when `at` falls before `heldUntil_`. `cut()` also has to reset `lag_` and `lagHeld_`, so that after a stall nothing carries spacing or a hold forward.

The other problem is `next_ = end` in `mix`. An output that takes more frames than it plays, then asks again only after playing some, gets `heard` compared with that `next_` plus `kStallSeconds`. That comparison may read as a stall and call `cut()`. I'll set `next_` to the later of `heard` and the old `next_`, plus this buffer's length. The header comments on `Held` and `next_` need to say this too.

Tests should check four things: the first sound plays whole despite its long hold, including with a buffer-filling output; later sounds are judged by their own wait; a real stall cuts; and the `saidSkipped` message appears only when it should.